Batch Update is slow because each model's file is written to disk before the next model starts loading, so the whole run waits on disk writes in turn. The files should be written in the background while the batch loads the next model. The results must be the same as today: the same files, logs, summary and window state. When a model's save targets a file that a later model then loads, that load must see the updated file. Failed writes must still be reported and counted as failures.

Today SaveModel(true) does all the work inline. It collects the fitted weapons, builds the design view, calls SaveModelFile with an overwrite prompt, sets the title once a write was attempted, and clears the dirty flag on success. BatchUpdate wires this into callbacks.saveModel, so every model blocks on its own write before the batch moves on. To overlap the write with the next load, I want a queued path for the batch. Interactive saves stay synchronous.

I'll move the shared body into WriteModelFile(batch, writer). SaveModel becomes a thin wrapper that passes nullptr and reports whether the outcome is Saved. SaveModelInBackground(writer) calls WriteModelFile(true, &writer) and returns a deferred check. If the outcome isn't Queued, the check just returns false, because the refusal or failure has already happened. Otherwise it captures the writer and result and calls FinishQueuedSave. BatchUpdate then sets callbacks.queueSave in place of saveModel, and RunBatch presumably waits on the returned check when it records the log line. I still need to confirm how RunBatch drives queueSave.

For the title, Queued should count like Saved and WriteFailed, because the file was handed off. For the dirty flag, I only clear it on Saved. A batch saves only a model it has just loaded, and that model's flag is already clear, so Queued doesn't need to touch it. I'd rather not clear the flag based on a write that hasn't finished. I also considered keeping saveModel and making it block on the writer, but then nothing would overlap.

The edge case is ordering. A version 1 file names its model inside, so one model's save can replace a file the batch loads next, or the save target may be a file a queued write is about to turn read-only. SaveModelFile handles this by waiting for pending writes to that name before checking the target, and it ignores the writer when not in batch mode. Write failures are reported when the queued save finishes, with the same stdout line and no message box. Tests should pin four things: a quiet batch with background writes leaves the window, title, log and files identical to a batch that writes as it goes; an update where Aardvark's save replaces Bison loads the updated Bison; a queued read-only target is refused; and a failed queued write reports failure.